The time-zone type is too thin for the date code being ported, which needs more than a zone's offset. There is no way to get a zone from a short abbreviation such as "EST" or "CET". There is no way to ask whether daylight-saving time is in force at a given moment. A zone also cannot be printed the way other foundation values are. Callers need these three things, with the familiar names, to do ordinary date work without reaching into ICU themselves.

Today `TimeZone` offers `current`, `fromIdentifier`, `fromSecondsFromGMT` and `gmt`, plus `identifier` and `secondsFromGMT`. The `.cpp` computes `secondsFromGMT` by creating an ICU zone for the identifier and calling `getOffset`, which yields a raw offset and a DST offset that it sums. The DST half is already computed there and then thrown away. So I'll factor that lookup into a small helper returning both offsets in milliseconds (both zero on ICU failure). `secondsFromGMT` keeps summing them. The new `isDaylightSavingTime(Date)` reports whether the DST part is nonzero. That is better than comparing offsets across the year, and it follows ICU's own notion of DST.

For `fromAbbreviation(std::string_view)` I'll use a fixed table of common abbreviations mapped to representative IANA identifiers ("EST" and "EDT" to America/New_York, "CET" to Europe/Paris, and so on), with lookup by exact match. I'm deliberately not asking ICU for metazone abbreviations, because those depend on locale and are ambiguous. "IST" is a real clash, and I map it to Asia/Kolkata. The header comment will say the table covers common unambiguous abbreviations only. An unknown or lowercase name returns nothing. `description()` returns the identifier, matching `Locale`. Tests should check a DST and a non-DST instant for New_York, abbreviation hits and misses, and that `secondsFromGMT` values are unchanged.